Every `Query::exec()` asks the engine for the affected-row count, even though most callers never read it. Loaders run one statement many thousands of times, so this extra round of work adds up. I want the count fetched only when someone actually asks for it, with the same answers as today.

Right now `exec()` closes any open cursor, executes the statement, and then stores `int(m_stmt->rowsAffected())` straight away. The header serves that cached value inline. So each execution pays for the engine's count query, whether or not anyone wants it. The loaders are the costly case: they run one prepared statement in a tight loop and never look at the count. The input-metadata caching in Statement targets the same per-execute cost.

I'll make the count lazy. `exec()` resets `m_rowsAffected` to -1, and an out-of-line `rowsAffected()` fetches it on first call and caches it. Because the accessor is const, the member becomes mutable, like `m_freshOpen`, and `Statement::rowsAffected()` has to become const too. If no statement exists, the accessor returns 0, which matches the old default. One edge case: a count read later could differ from one taken right after execute if the statement runs again or opens a cursor. That doesn't matter here, because `exec()` resets the cache each time. A test should check the count after an UPDATE, a second exec with a different count, and the value before any exec.